Replies need a way to carry a body that is produced while it is being sent, such as a zip assembled on the fly, whose length is not known when the head goes out. Right now every reply states a Content-Length. The goal is to send such bodies to HTTP/1.1 clients with chunked framing and to HTTP/1.0 clients as everything up to the close. Keep-alive must stay correct in both cases.

In Connection::Serve, keep-alive is decided from request.keepAlive, the outcome's endsConnection, raw replies, `last`, and how much of the request body is unread. Reply then renders the head with RenderHead and passes it to transport_.Send together with the response. A body that is still being made has no length to state. HTTP/1.0 clients cannot receive chunked framing, so for them the only end-of-body marker is the connection closing. The response variant therefore gains a streamed body, checked with IsStreamed(). RenderHead takes a `chunked` flag: for a streamed body it drops any Content-Length field and writes Transfer-Encoding: chunked only when asked. Transport::Send takes the same flag and, when a body is being sent, writes the streamed body chunk by chunk.

In this file I compute `chunked` as IsStreamed() and not http10, then pass the same value to both RenderHead and Send, so the head and the framing cannot disagree. In Serve I add a condition: a streamed reply to an HTTP/1.0 request never keeps the connection, otherwise the client could not tell where the body ends. For HEAD the flag still shapes the head, but Send writes no body. A test should check that the chunked head carries Transfer-Encoding and no Content-Length, and that the close-ended head carries neither.